When a response file is copied into the image, the byte count is held in 32 bits. A file of 4 GiB or more wraps, so its size is misreported or a change goes unnoticed. The copy should count in 64 bits and report the real size on mismatch.

In copy_response I take the result of copy_stream into a std::uint32_t and compare it with record.m_nLength. If a response grows past 4 GiB after it was listed, the count wraps. The comparison can then pass falsely, and the "changed" message prints a wrapped number. copy_stream is being widened to return std::uint64_t, so the local here has to be std::uint64_t as well. Otherwise I would just narrow the value again. The comparison against the 32-bit m_nLength promotes cleanly, so an oversized copy now shows up as a mismatch.

The diagnostic needs %llu with a cast to unsigned long long for the copied count. The expected length stays 32-bit with %u. A test should pin down that a response whose size differs from the recorded length, especially above 32 bits, is reported with the true copied count and makes the copy fail.